The local and SMB file writers each carry their own copy of the same logic: keep writing until the whole buffer is out, stick on the first failure, and close only once. The two copies have already drifted apart, since only the local one retries on EINTR. They should share one implementation of that behaviour, so that a fix to it lands in both backends.

Today LocalWriter loops over ::write, retries on EINTR, and treats a zero or negative result as failure. It keeps a sticky ok_ flag. Its Close closes the fd once, marks it -1, and returns ok_. SmbWriter does the same thing through smbc_getFunctionWrite, capped at kWritePiece per call and without the EINTR retry. Its Close nulls file_. Apart from those differences, the loop, the flag and the close-once guard are the same code twice. I'll base both writers on a shared PieceWriter in platform/PieceWriter.h, which must own the loop, the flag and the idempotent Close. Each backend then supplies only WriteSome, which makes one attempt and returns the raw count, and CloseFile, which reports whether closing succeeded. The EINTR retry stays inside the local WriteSome, and the SMB piece cap stays inside its own.

One thing I need to check is that the destructors still call Close() and that Close is still safe to call twice. Since the fd_ = -1 and file_ = nullptr guards go away, the base class has to remember that it has already closed. Tests should cover writing a large buffer in pieces, truncating on re-create, and Close returning false once a write has failed. I'll move the shared test helpers into a common support header.